Unpacking a DOS date/time returns the fields exactly as stored, so a damaged or odd archive entry can yield month 0, April 31 or hour 25. Text that has to name a real date then shows nonsense or fails on it. There should also be a way to get the nearest valid date and time.

Today the header declares packDosDateTime and unpackDosDateTime. The declared comment says only that packing clamps years to 1980..2107. Unpacking says nothing about field ranges, but the implementation just splits the bit fields. That is right for anyone who wants the stored values and wrong for anyone formatting a date. I keep unpackDosDateTime as the raw view and document that impossible fields come through. I add unpackValidDosDateTime beside it instead of changing the existing function, because callers that compare or re-pack packed values probably still want the raw fields untouched.

The valid variant builds on the raw unpack. It clamps month to 1..12 and day to the month's length, with February taking 28 or 29 by the Gregorian leap rule. It caps hour at 23, minute at 59 and second at 58, since DOS stores seconds in two-second steps. A zero packed value then reads as 1980-01-01 00:00:00. Tests should cover zero, month 0, April 31, February 29 in a leap and a non-leap year, and hour 25. Display code probably needs switching to the new call.